Applying a batch of index changes is slower than it needs to be. Each step is wrapped in a savepoint that costs about twice as much as the step itself. The batch should get faster while keeping its behaviour: a failed step is undone alone and the others are kept. When a failure ends the whole transaction, the batch must not silently carry on.

Today applyChangeSteps opens one SQLite transaction. Around every step it runs SAVEPOINT, then ROLLBACK TO if the step throws, then RELEASE. Each step is a single statement, either upsertRow or deleteRows. SQLite already undoes a failed statement by itself and leaves the transaction open. So the savepoint adds no safety, and its two or three extra exec calls cost more than the step does. I'll drop the savepoint and keep counting failures in the catch.

The case to watch is a failure that ends the whole transaction, such as a full disk or an I/O error. After that, the connection is back in autocommit. The later steps would each commit on their own, and transaction.commit would then fail or do nothing useful. So in the catch I check sqlite3_get_autocommit on the handle and rethrow if it is set, and none of the steps is kept. The header comment has to describe this throw case too. Tests should pin down two things. First, one bad step among good ones leaves the others written and returns 1. Second, a transaction-ending failure throws instead of being counted.